When an extension's content script or popup sends a message or opens a port to the extension's background page while that page is still starting, the message finds no receiver and is lost or fails. Messages sent during startup should instead wait until the background page is ready, then reach it in order. If the sender goes away or the extension is removed first, the held messages should be dropped and their pending replies released, so nothing waits forever.

Today the hub only learns that a background page is ready when its hello arrives. Handling of that hello inserts the owner into `background_hellos_` and does nothing else. Messaging now holds a `sendMessage` or tab-less `port.connect` in `awaiting_` while the window runs a background page for the extension and no hello has come. So this file has to hand those held messages on at the right moments. On the background hello I call `release_awaiting(owner, host)` right after recording the hello, so the queue replays in order through `handle_messaging`. Because `background_hellos_` already contains the owner by then, the replays do not get queued again.

The other two hooks handle cleanup. In `page_gone`, any held entry whose route page is the departing page has nobody left to answer. I erase those entries from every owner's list and call `host.release` on their reply handle when it is not `kNoReply`, instead of letting them be delivered later to a dead sender. In `forget_owner`, I extract the owner's whole list and release each reply the same way, next to where the hello record is erased. I release rather than reply, because replying to a gone page is pointless. Tests should check three things: held messages arrive in order after the hello, replies are released when the sender page goes away, and everything is cleared when the owner is forgotten.